Cancelling a run does not stop the baseline from loading. The baseline file can be large, up to the size cap, and the worker keeps reading and decoding it even after the user cancels or the folder listing fails. Cancel should take effect during the baseline load as well, so it ends promptly.

Right now `load_baseline` takes only the folder. It reads `.qvantis`, or else the legacy `.quorvantis.bin`, all the way up to BASELINE_MAX_BYTES, and then decodes the bytes. In the worker, `read_baseline_and_folder` runs it on a reader thread but ignores the thread's stop token, so Cancel only stops the listing. I'll add a `const std::stop_token&` parameter, defaulted to `{}` so existing callers keep working, and pass it through to `read_game_file`, which also has to accept a stop token and pass it on to `read_file_bytes`. The point is to stop partway through the read. A stop check only before or after the whole read would not help with a large file.

After the read comes back, I check once more and return an Io error carrying `cancelled_error()` so decoding never begins. That also covers a stop that arrives right as the last chunk is read. The legacy migration must not write a copy after a cancel, and it won't, because the read fails first. Tests should check two things. A stop token that is already set should return a cancelled Io error for both the new and the legacy file names, and the legacy file should be left in place. Without a stop, loading should behave exactly as it does today.